Animated blocks with many lines cost too much per frame. Every line of the block is laid out and moved by its effect each frame, even when most of the block is scrolled out of the visible area. Only the lines that can actually be seen should be processed, and what is drawn must look exactly the same as before.

Right now the drawing code builds an AnimLine for every entry in spec.lines, and anim_frame_glyphs places each one at g.lines_y + k * rh, where k is its index in the vector it receives. So a long block pays for every line on every frame. I want the caller to pass only a slice. That means anim_frame_glyphs has to know which block line the slice starts at. I'm adding first_line to AnimFrameParams, defaulting to 0 so existing callers keep working, and y_line becomes lines_y + (first_line + k) * rh. I'm not offsetting the geometry instead, because the per-glyph effect math probably depends on the real line index.

I also need a pure helper that turns the clip band [top, bottom), measured from the block origin, into a line range. Effects can throw glyphs off their own row (gather throws them three rows), so the range is widened by kAnimRowReach = 4 rows on each side: floor below, ceil above, clamped to [0, line_count]. If there are no lines, rh is not positive, or the band is empty or inverted, the range is empty. Tests should check the margin, the clamping at both ends, those degenerate inputs, and that a slice with first_line set gives the same glyph positions as the full set of lines.